Loading the settings file accepts any bytes in its text fields. A protocol field containing a bare carriage return, such as "M\rSET POWER OFF", is taken as one value. It is later written to the server as two command lines. A tab or NUL byte in the host or another field is also accepted silently. There is no upper limit on the file's size either, so an oversized file is read in full. Loading should reject such files the same way it rejects a truncated file or a non-number. Every value read before the fault stays applied.

Today `parameterladen` throws `TextFileError` only when the file ends early or a numeric line does not parse. The test for that checks which settings survive: `Ipport`, `BusS88` and the first loco address. A string field with a control byte in the middle passes straight through into the loco table or the host name. The test also hard-codes 516 as the line count, which has to match whatever the writer produces.

I want loading to treat a byte below 0x20 inside a value as a damaged file. It should stop at that line and keep everything read before it. On top of that, the command output will refuse to send any line that holds a control byte. That output check catches values from any source, but a file that carries such a value is still wrong and should be reported at load time. For size, the reader should refuse a file larger than the settings format can ever be, and then nothing is applied at all. I will move the line count into a shared constant, `SettingsFileLines` from the settings header. This test and the start-up test then compare against what the writer really uses, and `MaxTextFileBytes` gives the bound.

For the test, I keep the truncation cases and add a mode that swaps one line of a complete file for a bad value. That way the bad value is the only fault in the file. The cases are a bare CR inside the protocol line (index 16), a tab in the host (index 1), and a NUL inside a later field (index 19). The NUL forces `trailer` to become a `std::string` built with an explicit length, because a `const char*` would end at the NUL. Each case pins down how far reading got. The host case leaves the bus at 99 but keeps the port. The other two keep the bus at 8 while the address stays 77.

The oversized case truncates to two lines and appends `MaxTextFileBytes` bytes of 'x', so the total goes past the bound. It must throw with `Ipport` still 1. That shows the size check happens before any line is applied, rather than the read stopping at the long line.